The list of recorded databases should show the newest recording at the top. This should hold whether the list is filled at once from a folder scan or grows one entry at a time as sessions change. Recordings without a start time belong at the bottom. When two start in the same second, the order must still be fixed. After the list is refilled, the UI also needs to find the row for a given folder so the selection can be put back. Finally, each column should open wide enough for its heading or its widest value, whichever is larger, so text is not cut off.

Right now the list model probably shows rows in whatever order it is given them. A directory listing and a session-change notification give no time order, so a fresh recording can land in the middle or at the end. Nothing in the model lets the window ask which row holds a folder, so it cannot reselect a recording after a reload. Column widths are also left to the view, not fitted to the actual text.

I want the ordering to live in the model, not in a sort on the list control. Then path(row) and cell(row, column) keep meaning the same row the user sees. I'll write one comparison, newer_first. time_start is "YYYY-MM-DD HH:MM:SS", so plain text comparison already gives chronological order and I don't need to parse dates. An empty time sorts after every dated row. When the times are equal, I compare the folder paths in descending order. Folders are named by time as well, and this gives a total order, so "… 12.30.45 b" comes before "… 12.30.45".

append inserts at std::upper_bound using that comparison, so the vector stays sorted without a full re-sort. assign takes the whole vector and runs std::stable_sort. Both paths must produce the same order from the same inputs. The test checks that with one shuffled arrival list fed both ways, including an undated entry, one from the previous year, and a same-second pair. row_of is a linear scan by path that returns -1 when the folder is missing. Lists are short, so an index would add nothing. An empty path should give -1 as long as no row has an empty path.

For widths, I don't want the model to depend on a wx device context. column_widths takes a measuring function and a margin. For each of the eight columns it takes the larger of the heading width and every cell width, then adds the margin. That makes it testable with a fake font. In the test every character is 7 pixels wide except 'W', which is 20. With no rows, each width equals its heading plus the margin. A session string of 21 'W's has fewer characters than a long Cyrillic session string but is wider, which shows that widths are measured and not counted. The start-time column is sized by the date value because its heading is narrower. The record-count column is sized by its heading.

The <algorithm> include is needed for upper_bound, stable_sort and max. The header still needs a look: it should declare newer_first as static, the new methods, and <functional>. The window code should switch to calling assign and append and use row_of to restore the selection. It should also apply column_widths with a real text-extent measurement.